The main window's save, print, PDF, CSV and copy items should be greyed out whenever nothing is drawn and while a drawing runs. Today that only holds where the window remembers to recheck, as it does after the clear button or the clear menu item. Any other way the drawing record changes can leave the items wrongly enabled or disabled. I want their enabled state always to follow the record and the running state by itself, with the same names, texts, shortcuts, menu placement and right-click menu as now. The saving behaviour should also be testable without the whole window.

Right now frmushio::buildSaving creates the five QActions itself and wires each one to a GraphSaver slot. It inserts four of them into the File menu after a separator named mnuline2, adds m_copy to the window, and puts copy, save image and save CSV on m_picture1's context menu. Their enabled state comes from updateSaveActions, which looks at m_record.empty() and a drawing flag. That function is called once at build time, from the RunLifecycle::lockedChanged handler, and after m_record.clear() in btnclearClicked and mnuclearClicked. So whether the items are right depends on every place that touches the record also remembering to call it. Those are two separate concerns kept in step by hand.

The record already knows when it changes. GraphSaver holds a const reference to it and can register through observe(). I'll have GraphSaver create and own the actions with the same object names, texts and shortcuts, keep a busy flag, and recompute enablement on every RecordChange and on setBusy. An addItems method takes the File menu, the insertion point and the graph widget, and does the menu and context-menu placement that buildSaving does now. Then the window only calls addItems and forwards lockedChanged to setBusy. The explicit calls after clearing can go, because the observer sees the clear. I prefer this to keeping the actions in the window and observing the record there. The window would still hold five action members only to toggle them, and the enablement rule belongs next to the code that refuses to save an empty graph.

Lifetime is the delicate part. GraphSaver must unobserve in its destructor, but it is a QObject child of the window. If I leave it to Qt, it dies in QWidget's destructor, after frmushio's members, including m_record, are already gone. So frmushio's destructor has to delete m_saver explicitly while the record is still alive. I'll put that right after m_plot and before m_picture1. Deleting the saver deletes its actions, and Qt detaches them from the menu and the graph, so destroying m_picture1 afterwards is fine.

Other points: the separator is now parented to the saver, not the window, which is harmless. When a drawing ends, setBusy(false) recomputes from the record, so the items come back only if something was drawn. The observer may fire during a drawing while busy is set, and it will correctly keep the items grey. I need to drop the five action pointers and updateSaveActions from the header, add QAction and QMenu includes on the saver side, and check that nothing else, tests included, refers to m_mnusaveimage and friends.

A test should construct a GraphSaver over an empty record and check that all five actions, found by object name, are disabled. Adding to the record should enable them and clearing should disable them again, with no extra call. setBusy(true) should grey them out even when the record is full. addItems should put mnuline2 and the four items before the given action and the three items on the graph. Destroying the window should not touch a dead record.